The script editor in the options dialog shows some things of its own that stay in English when the plugin runs in another language. The search dialog, the "not found" footer and similar messages are never translated. The owning form should be able to translate everything the editor displays, so the dialog reads consistently.

The editor class has only its menu translated together with the form. Its OnChange event lets the owner react to edits, but nothing lets the owner reach the search dialog, which the editor creates itself later. The messages the search produces are not reachable either. The form cannot translate what does not exist yet when it is translated. So I want the editor to ask its owner at the moment it needs a translation. I add a callback, OnTranslate, with the usual getter and setter, stored next to FOnChange. It passes the sender, either a component to translate (the dialog just before it opens) or a text pointer to translate in place, and the other argument is null.

Using std::function needs <functional>. On the form side, frmOption should wire the callback to the plugin module's TranslateForm and TranslateText. The editor's own code probably still needs a look so it raises the event where the dialog and messages are built. A test should invoke the handler on a search dialog and check its label, edit, button and caption come back in German. It should also check that the not-found footer is translated.